On PostgreSQL, an "include" condition whose value contains a backslash does not find the row that holds that value. PostgreSQL's LIKE reads a backslash as its escape character, so the backslash in the pattern never matches itself. The hostile-value tests do not catch this. They check the generated SQL, and they compare the rows against a hand-written LIKE query that makes the same mistake. "include" should match the value literally on every engine. The tests should also require that the row holding the value is found by include and by a picked value, and left out by not include.

For an include operator, typedValues and pickedValues in TestHostile build the SQL they expect as LIKE '%value%', with only escaped() applied to double the single quotes. They then run a parity query with a bound "%value%" parameter and require outcome.rowIds to equal its ids. On PostgreSQL a backslash in a LIKE pattern escapes the next character. So a value such as "a\b" turns into a pattern that does not contain a backslash at all. The library's query and the parity query fail in the same way and still agree, so the test passes. The only independent check today is the exact id for "=" on Title.

The fix on the library side makes include double each backslash on PostgreSQL, so the pattern matches the character literally. The tests have to expect that form. I'll add a small likePattern(engine, value) helper that doubles backslashes only for Engine::Postgres and returns the value unchanged otherwise. SQLite's LIKE has no escape character unless one is declared, so touching the value there would break it. The helper is used in four places: the expected condition text in both tests, the bound parity parameter, and the picked-value parity parameter. I apply escaped() to the result of likePattern. Doubling backslashes never adds a quote, so the two steps don't get in each other's way. % and _ stay wildcards on purpose. The rows for "100%_off" in the MariaDB data show that include treats them as pattern characters.

Agreement with a parity query can't prove correctness, because the parity query is written with the same assumptions. So I'll add a check that doesn't depend on it. In typedValues I compute the own row as hostileValues().indexOf(value) + 1, the same way the existing "=" Title check already finds it, and reuse that for the "=" case. For "include" the ids must contain that row, and for "not include" they must not. I use QVERIFY2 with the joined ids so a failure shows which rows came back. In pickedValues the picked id must be among the ids. A value picked from a row has to find that row again, whether the operator is = or include.

One edge case: the own-row check assumes the Remarks row for each value sits at its index plus one. The existing "=" assertion already relies on that, so I'm not adding a new assumption. The opWord comparisons are exact strings, so an "include" that isn't Title-bound is covered as well. The check for "not include" only says the own row is absent. It does not list the full set of rows.

Elsewhere, the MariaDB suite is dropping its knownFault column, including the LIKE-escape fault for "a\b". That suggests the library now treats backslashes in include patterns properly there too. The hostile tests should pin down three things on each engine: the exact SQL text, agreement with the corrected parity query, and that the row holding the value is found or left out as the operator says.